When small item ids are spread thinly, for example a few ids in the tens of thousands or millions but under the dense limit, the count table, the input map and the keep flags each grow a direct array covering the whole range. That wastes memory. Such ids should be held sparsely, like large ids, while lookups, compaction and keep decisions still give the same results.

Today keep_flags::kept and snapshot decide between the dense vector and the sparse map by comparing an id with item_table::kDenseIdLimit. That assumes every id below the limit has a slot in dense, which is sized from counts.dense_table_size(). Once the count table stops growing its direct part to cover thin small ids, that assumption fails. snapshot would write dense[e.id] past the end, and kept would report a frequent id as dropped. The count table is probably changing alongside this so its direct part can stay below the limit.

The fix is to branch on the actual size of dense rather than on the fixed limit, the same way item_table now branches on dense_map.size(). That keeps both sides consistent, since the flags vector is sized from the same dense_table_size. Ids at or past the size go to sparse, including ones below kDenseIdLimit. A test should pin down that an id below the limit but beyond the table is still reported kept. It should also check that an id dropped from frequent is not.